The Normalizer writes its stretched rows through the cache even when the image is far too large for the cache to help. The other per-pixel tools already write large results past the cache. The Normalizer should do the same, so big normalizations stop evicting useful data and stop paying for reading lines that are about to be overwritten.

Right now the Normalizer's render loop calls util::StretchRow on each row with the red, green and blue Stretch and then copies the further channels. Every row goes through ordinary cached stores, whatever the image size. MapPixels, CopyPixels and ZDevider already choose streaming once the pixel data reaches StreamingBytes. That threshold test now lives in kernels::StreamsPixels, so I can decide it once from width times height and give the same answer as the others.

I compute the flag once before the loop and pass it to StretchRow. StretchRow probably needs a new stream parameter that picks non-temporal stores. After the loop I call kernels::FinishStreaming when streaming was used, so the streamed stores are complete before the image is handed to output_->Set. ClipMotionVectors gets the same treatment. A test should check that StretchRow gives bit-identical pixels with stream on and off, including NaN, and that it handles widths that are not a multiple of the kernel's block.